The analytics upload address can only be chosen when the program is built, so a deployment cannot send reports to its own collector. The uploader should take its address from the DROMIKA_UPLOAD_URL environment variable and fall back to the built-in one. Tests should point uploads at their own server the same way users do, without a separate test-only variable.

Today this test-only server program does two things in ApplyTestSettings. It reads DROMIKA_TEST_UPLOAD_URL, converts it with str::as_wstring and passes it to SetUploadAddressForTesting. It also reads DROMIKA_TEST_UPLOAD_TIMEOUT_MS and shortens both time-outs. The header comment claims DromikaCmd is steered only by its command line. Once Configured itself consults DROMIKA_UPLOAD_URL through UploadSetting, after any testing override and before the build default, that claim is false. The test address hook then duplicates what the real uploader does.

So I drop the URL branch and the Str.h include, which only that branch used here, and rewrite the comment. A test then exercises the same path a user takes. The timeout hook stays because time-outs have no environment setting. Tests that still set DROMIKA_TEST_UPLOAD_URL need a look and should switch to DROMIKA_UPLOAD_URL. A test should pin three things. An upload reaches the server named by DROMIKA_UPLOAD_URL. The testing override still wins over the environment. With nothing configured, the error names DROMIKA_UPLOAD_URL.